The rules for drawing a byte on screen live only inside the screen's painting code. Those rules cover which character stands for each byte, whether it is dimmed, whether its hex code is framed, and how that hex is written. Other parts of the program, and tests, cannot reuse them without copying them. I want one shared definition so that every place showing bytes agrees, and so the rules can be tested apart from the widget.

Right now the screen's anonymous namespace holds `shownText`, which maps a code below 32 to the control picture at 0x2400 plus the code, maps 127 to 0x2421, and otherwise returns the character itself. It also holds `hexText`, which writes two upper-case hex digits. `updateMetrics` sets `dim` inline as c < 32 or 127 ≤ c < 160, and `framed` as 128 ≤ c < 160. None of this is reachable from outside the file. I'll move these rules into a terminal-level header, probably terminal/screenbytes.h, as functions taking a `uchar`: `shownChar`, `hexText`, `isDimByte` and `isFramedByte`. The widget then just asks them. I prefer free functions over making the helpers static members of Screen, because the mapping has nothing to do with painting or Qt widgets. It belongs beside the terminal model.

In the loop I'll convert `c` to a `uchar` once and pass that. `shownChar` returns a QChar, so it gets wrapped in a QString for `shapeGlyph`. The fallback still frames a dim byte whose control picture no font has. The tab, CR and LF handling still keys off `c`. The tests should fix the boundaries: 0, 31, 32, 126, 127, 159, 160 and 255 for dim and framed; 127 giving U+2421; 31 giving U+241F; printable bytes mapping to themselves; and hex padding and case, such as "0A" and "FF".